The field dictionary keeps every merge field behind a shared pointer, even though nothing outside the dictionary needs to share ownership of a field. Callers end up juggling pointer handles just to read or set a field's data. I want the dictionary to own its fields directly and hand out plain access to them. Lookup by position and by case-insensitive name must keep working, including after a removal.

Today `FieldDictionary` stores `std::shared_ptr<MergeField>` in `items_` and keeps a second shared pointer per named field in `byKey_`, keyed by lower-case name. `add`, `item` and `find` all return that `Entry` handle. `remove(int)` fetches the entry, drops its key and erases it, and `remove(QString)` locates the entry with `std::find` on pointer equality. The shared ownership is doing nothing useful. I'll make `MergeField` a plain struct held by value, return `MergeField&` from `add` and `item`, and return `MergeField*` from `find`, with null meaning not found.

Storing pointers into the vector in `byKey_` would break as soon as the vector reallocates, so I'll map names to indices instead. Indices survive growth but shift when an element is erased, so after any erase I'll rebuild `byKey_` from `items_`. That's simple and cheap for a table this size. `remove(QString)` can work out the position from the element's address and call `remove(int)`. A returned reference stays valid only until the next add or remove. `item` and `find` become non-const because they hand out mutable access. I'll keep a const `entries()` overload for read-only use. Unkeyed (empty-name) fields never go into `byKey_`, and `find("")` still returns null. Callers that use `->` on entries need to switch to `.`, and other call sites still need a look. The tests should pin down a few things: name lookup ignores case (by comparing addresses), an unkeyed entry stays reachable by position, and after "a" is removed, "b" is still found at its new place.